When the map opens a BMP picture of ordinary size, it copies the picture's bits into memory. In a crowded 32-bit process there may be no single free block that large. The copy then throws out of the loader, and the picture fails even though it could have been drawn. What is wanted: a picture read from a file should still open in that case, drawn from the file the way large pictures already are. A picture loaded from bytes already in memory should be refused cleanly, with any earlier picture let go. No exception should escape either load.

Today CDibBitmap::LoadFile checks the layout and then compares bitsSize with kCopiedBitsLimit. At or below the limit it resizes copy_ to the bits' size, reads the bits in, closes the file and uses the copy. Above the limit it maps the bits read-only through MappedFile and keeps the file open. LoadBytes always assigns the bits into copy_. Both paths allocate one contiguous block of the bits' size, which can reach tens of megabytes, and nothing catches std::bad_alloc. A fragmented 32-bit address space can refuse that block, and the exception then leaves the loader.

For LoadFile the fallback is already there: the mapping path is built for bits that are never copied. I want a small private helper, CopyBits(count), that resizes copy_ inside a try. On bad_alloc it resets copy_ to an empty vector, so no partial state stays behind, and returns false. LoadFile then takes the copy path only when the size is at or under the limit and CopyBits succeeds. Otherwise it falls through to the mapping, which costs address space for a view but not a heap block. I could catch the exception around the whole load instead, but then the file would already be partly handled, and the mapping route would be lost. Folding the allocation into the condition keeps a single place that decides between copy and map.

LoadBytes has no file to map. When CopyBits fails it should call Release and return 0, so a picture held from an earlier load is dropped. Otherwise Loaded, Width and drawing could keep describing stale bits after the caller was told the load failed. On success it memcpy's the bits into the already sized copy_ instead of using assign, so only one allocation happens and it is the guarded one. Both header comments need updating: the class comment should say that bits with no room for a copy are also drawn from the file, and the LoadBytes comment should list "no room for the copy" as a reason for 0.

A few edge cases matter. A zero-sized resize should not throw, and the layout check probably rules that case out anyway. After a failed copy the mapping path keeps the file open for reading only, just as it does for large pictures, so sharing behaves the same. Once CopyBits has failed, copy_ is empty, and Use receives the mapped pointer, not copy_.data().

For the test I need to make large allocations fail on demand. A replacement global operator new in the test file can throw bad_alloc for sizes at or above a threshold held in an atomic, and allocate from the process heap otherwise. An RAII guard, NoRoomFor, sets the threshold and restores SIZE_MAX when it goes out of scope. The matching operator delete overloads have to free from the same heap. The fixture is 1000 by 400 pixels at 24 bits, with halves in red and blue. Its file size should equal the 54-byte header plus the row bytes, which pins down the layout. The refusal threshold is 1 << 20, so the roughly 1.2 MB bit copy fails while small allocations still work.

The test then checks the following. LoadFile returns 1 without throwing, and the width, height and both halves draw correctly. The file stays readable by others but not writable, which shows the bits are mapped. LoadBytes on the file's bytes under the same pressure returns 0 without throwing, clears the earlier picture so that Loaded is false, Width is 0 and drawing fails, and releases the file so it becomes writable again. Finally, with room restored, the same bytes load and draw.